Reconciliation needs a running total of received cheques still pending against a payment or instalment, kept per currency and correct after every write. Opening an older database must still upgrade cleanly, even when the cheque columns these totals depend on arrive through migrations.

`bringUpToDate` currently runs `ListTotals::ensure` right after `MoneyTotals::ensure`, before the search indexes, seeding and the ledger, expense and rate migrations. Until now the kept lists only touched invoice, payment and journal columns. The new pending-cheques list is different: its triggers watch `type`, `status`, `payment_id` and `installment_id` on `cheques`. The trigger builder also has to skip the now empty day column and add the condition columns to what it watches. If any of those columns comes from a later migration step, building the triggers that early probably fails on an old file.

Rather than make `ensure` tolerate missing columns, I'll run it last. This needs two checks. First, that `LedgerTotals::ensure` and the steps before it don't rely on `list_totals` being present. Second, that seeded rows written before the triggers exist still get counted, which means `ensure` must rebuild the totals from existing rows. A test should compare the kept totals with a direct scan after every kind of cheque change.